The sources don't match the project's formatting style. Trailing comments are set two spaces after the code instead of one. Some long lines overrun the column limit. A one-line anonymous struct declaration packs its fields onto a single line. Single-statement if and for bodies sit on the same line. I want every file brought into line with the formatter's rules so format checks pass and later diffs stay free of whitespace noise.

In the menu-building file, the popup item's Color and ActiveColor assignments carry trailing hex comments. Those comments are currently aligned with extra spaces rather than the single space the style wants. The entries table in buildProgramMenu declares its anonymous struct with both fields, name and caption, inline on one line. The formatter breaks that declaration so each field gets its own line. The initializer list then continues after the closing brace and wraps with its continuation aligned under its first element. None of this touches behaviour. The six name and caption pairs keep the same values in the same order, and the loop over entries is unchanged.

I'll run the formatter across the tree rather than hand-edit, because other files have the same drift. The header with ProgramMenu, the menu skin header, the dump tool with its one-line if and for bodies, and the main window tests all need it. Running the formatter keeps every file consistent. The tests need no new assertions. The existing check that the menu has six entries in the right order, with the right captions, already pins down that the reformatted table still yields the same items.